When the service answers with something unreadable as its JSON, say an HTML error page, an empty body or bytes that are not text, the error we raise today is a bare "malformed response". It says nothing of what came back or what we had asked for. Users and support then cannot tell a gateway page from a broken result. The error should carry, when known, a short sentence saying what came back instead of what was asked.

Today FalError::malformedResponse() takes no arguments and builds an error of Kind::malformedResponse with empty text. Other kinds already carry words in text(): badURL's address, http's body or reason, jobFailed's status word, unauthorized's reason and notAnswering's last failure. So I give malformedResponse the same optional string parameter that unauthorized uses, defaulted to empty. Existing callers keep compiling, and an error raised without a description stays equal to one built as before. I also update the comments on the Kind enum and on text() so the new meaning is written down.

The wording is built elsewhere, in the answer-reading code. There a body is described as "a web page", "nothing" or "something unreadable", and the thing asked for as "the result", "the picture" or "the job's status". The error class only holds the sentence, so it should not parse bodies itself. Because operator== probably compares text, the tests should pin the exact sentence, e.g. malformedResponse("something else instead of the result") for a transcription result that is not a JSON object. The message the error shows to users for this kind probably needs a look so it includes the text when it is there.